The contactSheet command only finds out how big its inputs are by decoding them. A PNG whose header claims an enormous size is decoded, or partly decoded, before it is refused. Several large but acceptable images can also make a sheet far bigger than any image may be, and that only shows up after all the work is done. Every input and the sheet it would produce should be size-checked from file headers alone, before any pixels are decoded. Oversized cases should fail with a clear message naming the file or the sheet and its dimensions, and no sheet file should be left behind.

The image layer can now report a file's size from its header without decoding it. It can also check a width and height against the one pixel limit, with a message saying which image is too large, its dimensions, and the limit of 268435456 pixels. The PNG and iff readers already call that check right after their headers. contactSheet probably still decodes each input in turn and works out the sheet size afterwards. So a huge input costs decoding work before it is refused, and a sheet beyond the limit is only found late. I want contactSheet to read every input's header first, check each input's size, work out the sheet's size from those headers, check that too, and only then decode.

Checking inside each reader is not enough on its own. It stops one oversized image, but it cannot stop a sheet whose tiles are each within the limit and whose total is not. Checking in the command after decoding is the form I want to avoid. A first pass over headers catches both cases and keeps the order fixed, so the first offending file is named even when an acceptable file comes before it.

To prove nothing is decoded, I need PNG files whose header declares a size the file cannot back. I write a one-pixel PNG through the image writer, overwrite the big-endian width and height in IHDR at offsets 16 and 20, and recompute the chunk CRC. That CRC covers the 17 bytes of type and data starting at 12, and it is stored at 29. It needs zlib's crc32 in the test, so the test target probably has to link zlib; that still needs a look. Such a file reads its header fine but fails if decoded. Any "Cannot read" error on an oversized case therefore means decoding started too early.

The test should cover these cases. A 20000 by 20000 input is refused with the exact start of the message, including the limit. The same huge file placed after an 8192 by 8192 file is still named, which shows all headers are checked before any decode. A 100000 by 3000 input has a width within the limit but a product beyond it. Four 8192-square inputs make a 16408 by 16408 sheet. The same four with -columns 4 make a 32808 by 8208 sheet, which is just over the limit. Those sheet sizes follow from the spacing the existing tiling test implies. A JPEG input should still get the "is not a PNG image." message.

One control case matters. A 64 by 64 declared file is within every limit, so it is decoded and fails with "Cannot read". That shows the header pass does not refuse files that are merely damaged, and that decoding still happens when sizes are fine.

Across all cases the command must fail, and the sheet path, removed before the runs, must not exist afterwards. The temporary inputs are removed at the end of the test.